At start-up and on factory reset, the clock captions are typed in by hand as "3" and "00", while ClockMinutes and ClockSeconds are set separately. The two can drift apart. The start-state display should come from the minutes and seconds the machine actually holds, formatted the same way as everywhere else the clock is shown.

InitializeMachine sets ClockMinutes to 3 and ClockSeconds to 0, then writes the literal strings "3" and "00" into lblMins and lblSecs. The captions only match the state because someone keeps the two in step by hand. If the default period changes, or the seconds formatting changes, the start screen shows something different from what the clock would show after a period advance. Elsewhere, BoutControl::AdvancePeriod now formats through minutesAndSeconds, so I'll use the same helper here: build a ClockText from ClockMinutes and ClockSeconds and set both captions from its mins and secs. That needs the engine/ClockText.h include.

The seconds must keep their leading zero ("00"), which the helper is expected to provide. It also has to handle 0 minutes if the period length setting yields it. A test should start the machine, or factory-reset it, and check that lblMins and lblSecs read "3" and "00", consistent with the 3:00 the clock state holds.